When VORNAK asks the program to end the exchange, the project is closed at once, even if the user has changed it since it was last sent to VORNAK. Those changes are silently lost. Closing the program can also lose work: what was handed to VORNAK may not have been written before the connection goes, and the loss that follows never offers to save. The user should be asked what to do with unsent changes, and should be offered a file when a write fails.

Today, in the awaiting-exit state, `AdvanceState` acknowledges, sets `ended_` and closes the project. Nothing remembers what the project looked like when it went to VORNAK. I will have `SendProjectData` record the host's change count as `sentChanges_`. Before acknowledging, I compare it with the current count and ask the host to offer the unsent changes, reusing the frame's [Q0045] send-or-save question. I use a count rather than the modified flag because only the count ties the check to the moment of sending. If the user cancels, the message is dropped and the exchange stays open. The offer can itself send the project again, or the connection can go while its box is open. Either way `state_` is no longer awaiting exit, so I check that again and drop the message if it changed. In the Yes branch of the earlier error path I assign `kVornakEnded` to `state_` directly instead of calling `SetState`. The goal is that the ended state holds even when the connection went while the box was open. What `SetState` does beyond the assignment still needs a look.

For closing, the frame waits through the new `WaitUntilWritten`, and a failure sets `writeFailed_`. `OnConnectionLost` then offers saving as XML outside the idle state too, and clears the flag. The host interface gains `ChangeCount` and `OfferUnsentChanges`, so every fake host needs them. Tests should cover three things. A differing count with a refused offer must not acknowledge. An accepted offer that changes the state must drop the message. A failed write must lead to the save question on loss.